On this platform the program takes a task only as two arguments, a packet file in and an answer file out. A caller that hands tasks over in the x-callback-url form ("app://x-callback-url/execute?...&json=BASE64"), as it already does on other platforms, gets nothing back. "Opening" the answer URL is a no-op here. The program should take such a URL as its single argument, run the task, and print the answer URL on standard output: x-success carrying the answer as Base64, or x-error with its code and text. The usage text should say so.

A task run without a window should also keep the screen printer's page somewhere the caller can open it.

Today main catches the stop signals, builds a TStart and calls start.Init(args). That accepts exactly two arguments as a task, and anything else falls through to the main window or the other modes. TStart already holds an FXCallBackUrl and has InitIOS for the URL form. But nothing on this platform calls InitIOS. TXCallBackUrl::IOSOpenUrl and IOSCheckAndOpenUrl are empty, so even a URL-started task could not return its answer. OnExecutorResult only writes FResFileName and picks an exit code.

The entry point needs a cheap, strict test for the URL form before it decides how to initialise. I'll add TXCallBackUrl::IsCallBackUrl. It checks for a non-empty scheme of alphanumerics or '+', '-', '.', followed by "://" and then "x-callback-url/". That way an ordinary path given as a single argument is not mistaken for a URL. In main the condition is exactly one argument that passes this check, and then InitIOS replaces Init. The rest of the task path stays as it is: window or headless, the exit code.

Returning the answer means giving IOSOpenUrl a real body. On this platform there is no application to hand a URL back to, so it prints the URL as one line on stdout and flushes. I won't launch a handler for the scheme. The caller that started us reads our output, and opening nothing else keeps a URL from the packet's sender from starting programs here. IOSCheckAndOpenUrl simply forwards to it. In OnExecutorResult, when FXCallBackUrl is set, a success answer appends json=Base64(answer) to the success params and builds ToSuccessUrl. An error answer parses "res" and "errortxt" out of the JSON, falling back to the raw text if parsing fails, and builds ToErrorUrl. Then it stores the URL in FAnswerUrl for an AnswerUrl accessor, prints it, and finishes with Error or Success. No result file is involved, so the NotWritten codes don't apply.

The screen printer is the other loose end. A headless run has nobody to look at the page. TStart::PictureFile names where the page goes: FResFileName plus ".png" for a file task, the cache folder's preview.png for a URL task, and empty otherwise. The headless runner saves the page there on BitmapDone and records it in SavedAs. For this to work the printer needs a painter, so main installs a DocCanvas factory that loads "TavrixNewDocCanvas" from the window module and reports why when the module can't be loaded. The wait-dialog test changes too: it now sends a plain TDocPicture instead of a QImage.

Tests should pin down several things. IsCallBackUrl should accept the form and reject a plain path, "://x", and a scheme with bad characters. A URL task should print exactly one success line with json= carrying the Base64 answer. An error answer should print an x-error line with errorCode and errorMessage from res and errortxt, and fall back to the raw text when the answer is not JSON.